On a root with no drawings yet, opening the drawing register shows "尚无记录在库！" while the window is still loading. After the clerk answers it, the register does not reliably end up where it should. It may not be the active window in the MDI area, and it may not be maximised, even though every register opens maximised. This is most likely when 每日提示 is open unmaximised beside it, or when another register such as 文件接收 was maximised just before. The register should come out in front and maximised, whatever box appeared during its load.

The fake dialogs in the tests only record a message and return an answer, so nothing takes the activation away from the main window. A real message box is a top-level window of its own. It takes the activation and the keyboard focus while the register is still loading, and hands them back when it closes. When the main window is activated again, QMdiArea probably restores whichever subwindow it remembered as active. The register then stops being the active one, or its maximised state is lost. This is likely because it was created and maximised while the area was inactive. Either way the register is left behind the previous window or shown unmaximised. This still needs a closer look where the register is shown and maximised, and in how the area reacts to reactivation.

To reproduce the problem faithfully, the test cannot rely on the fake alone. It hooks onMessage so that a real QDialog is shown, activated, waited for until active, and closed, right at the moment the load shows its box. The setup covers the hard cases. Drawing settings are written so the load proceeds. frmTip is open and not maximised, and frmInfile is explicitly maximised before frmDrawing opens. That way both a non-maximised neighbour and a previously maximised register are in the area.

The test should pin down exactly one message with the text "尚无记录在库！". After the main window is activated again and the event queue is drained, it should check that MdiArea's active subwindow is the register's frame and that the frame is maximised. I process events twice after reactivation, because the area's reaction may be queued behind the activation itself. The fix itself may touch the drawing register's load or the shared MDI handling, and I will keep it where every register benefits.